The program tests that drive a real X window sometimes hang forever instead of failing. If the window under test disappears while a helper is focusing it or taking a screenshot of it, that helper waits indefinitely. A test that toggles a window or checks that it goes away can stall the whole suite. Each focus and screenshot step should give up after a bounded wait, so a vanished window turns into an ordinary test failure with a readable message rather than a run that never ends.

The helpers run external commands. PressKeys builds a command that starts with "xdotool windowfocus --sync" on the window id, and HoldKey runs that same focus command before keydown, sleep and keyup. RateCorner and TakePicture call "import -window" to grab pixels into a ppm file. None of these calls has a limit. xdotool's --sync waits until the window really has focus, and import reads the window's contents. If the window is gone, the first can poll forever and the second can also block. The tests now press Alt+F1 and then check with WaitForWindowGone that the window did not toggle away. If Alt+F1 ever toggles the window away, the screenshot taken before that check would run against a dead id and hang.

I will put "timeout 20" in front of each of these commands. The other route is to check that the window exists before every call, but that leaves a race: the window can vanish between the check and the command. A timeout covers the blocking call itself and needs no change to the callers. The existing fallbacks still apply after a timeout. TakePicture already returns an empty Picture when fopen fails, and RateCorner reads whatever file is there, so a killed import only produces a wrong comparison, which is what I want. In HoldKey only the focus command gets the timeout. keydown and keyup do not wait on the window.

Twenty seconds is well above a normal focus or capture, so healthy runs do not lose time. To test this, closing the window in the middle of a sequence should make the test fail within bounded time rather than stall.